Drawing the meter face currently alters the view state: when the LCD count is above 40, the paint code writes it back down to 40. Rendering should be read-only. It should picture whatever the state holds without touching it, so callers can pass a const view and nothing changes behind their back.

Right now meterFace takes a mutable ViewState& and, before drawing the bar, clamps v.m_lcdCounts to 40 in place. It then loops from 0 to that count over the 41 ticks in barTicks(). The only reason the function needs write access is that clamp. Because of it, the panel dialog and its m_view member also hold a mutable reference even though they only display. I'll compute a local count as the smaller of m_lcdCounts and 40 and loop over that. The function signature and the header declaration can then take const ViewState&. The dialog's constructor and member can become const too.

On edge cases: a count above 40 still draws all 41 ticks, and a negative count draws none because the loop doesn't run. A count of 40 draws 41. The existing test that sets 55 should now expect m_lcdCounts to still be 55 after the call, with ticksDrawn at 41. The -1 case should still give 0.